Two GUI test files each carry an identical private copy of the same rig setup that keeps polling quiet, and of the same helper that extracts write requests from the simulated unit's log. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Two test files each define Quiet() and Writes() privately, one inside an anonymous namespace of its own and one inside the namespace that also holds its ExpectOneError helper. Quiet() builds RigOptions whose settings shorten ReadTotalTimeoutConstant to 150, keep the default app title, stretch PollIntervalMs to 600000 and set PollingEnabled to 0, so polling stays out of the request log. Writes() takes every request whose sixth character (index 5) is 'w' and length exceeds 6, then cuts it from that letter, dropping the final two characters. The bodies match character for character, so this is copy-paste that will drift.

I move both into the shared guitest header, after Shot(), as inline functions, because a header definition needs inline to avoid ODR clashes. I am not turning the options into a fixture. Both files already say `using namespace guitest`, so callers compile unchanged once the local copies are gone. I also note the short read timeout, meaning a silent unit is noticed quickly, and give an example of what Writes returns. The existing tests that use these helpers are the check.